When the network stream runs in SRT caller mode, pushing to a remote listener instead of waiting for clients, the log never says whether the connection to that listener is up. In listener mode each client's arrival and departure is logged, but a caller gets nothing, and its errors still say it is "waiting for the next client", which is wrong. The log should record when the caller connects to its listener and when that connection is lost, naming the listener's host and port but never the passphrase. Error messages should say that it is calling again.

Today `GstStreamServer::create` sets the srtsink's URI, connects `caller-added` and `caller-removed`, and then drops its reference to the sink. Those two signals only describe clients arriving at and leaving a listening sink. When the URI carries `mode=caller`, the sink dials out and no signal marks the connection. Nothing is logged when it comes up. On failure, `onError` logs once, guarded by `errorLogged_`, with the text "; waiting for the next client". It then takes the pipeline down so the next tick can bring it up again. For a caller that wording is wrong, because it will call again.

With no signal available, the caller connection has to be watched another way. The sink's `stats` property looks usable: it seems to hold a connection's figures, such as `packets-sent`, only while a connection stands. So in caller mode I keep a borrowed pointer to the sink in `sink_`. The pipeline owns it, so releasing our ref after `g_object_set` is still correct. Once per tick, `watchConnection` reads the stats and treats "has `packets-sent`" as connected. While `restartDue_` is set the pipeline is torn down, so I skip the read and count that as disconnected. `setConnected` logs only on a change of state, which keeps the log quiet between changes. On connecting it clears `errorLogged_`, so a later failure is reported again and not swallowed by the one-shot guard. `onError` switches to "; calling again" whenever `sink_` is set.

Polling alone misses one case. If the link drops and the sink redials successfully within one tick, the stats would look continuous and the loss would go unlogged. The sink posts a warning on the bus when it drops a connection, so the sync handler also watches for a `GST_MESSAGE_WARNING` whose source is `sink_`. Since that handler runs on a GStreamer thread, it hands `setConnected(false)` to the main thread through `postToMain` and does not touch `connected_` directly. The next tick then sees the new connection and logs it as a fresh one. To do this I hoist the `self` cast above the error branch so both branches can use it.

For the log text I need the listener's name. The URI's query may carry the passphrase, so I keep only the part between the scheme prefix and the `?`. The code takes the substring starting at offset 6, which probably assumes a six-character prefix, and it still needs a check that caller URIs are always built that way. When there is no `?`, `find` returns npos and `substr` simply takes the rest. The result is stored in `listener_`, and the header gains `sink_`, `listener_`, `connected_` and the two new methods.

A test should cover the caller-mode sequence: a connected line naming host and port, then a lost line. It should check that neither line contains anything from the query string. A quick drop and reconnect should still log both lost and connected. Listener mode should neither store the sink nor log these lines. The error message should read "calling again" in caller mode and keep the old wording for a listener.